The Spanish and French date parsers miss several everyday phrases. "pasado mañana" and "anteayer" in Spanish, and "après-demain" and "avant-hier" in French, should be read as two days after and two days before the reference date. Clock times qualified by part of day, such as "a las 5 de la tarde" and "8h du soir", should come out as afternoon or evening hours. Short weekday forms like "sam." should still be recognised. Ordinary words that look like weekday abbreviations, such as "mar" (sea) or the name "Sam", must not be read as dates.

The casual-day tests for both languages cover today, tomorrow and yesterday ("mañana", "aujourd'hui" and the rest), but nothing two days out. Users write "pasado mañana" and "après-demain" as well as "mañana", so the casual parsers need those phrases, plus "anteayer" and "avant-hier". With the Wednesday reference of 2027-03-10, I expect 2027-03-12 and 2027-03-08 at noon, with year, month and day all fixed. That matches how the one-day forms are already pinned. The matched text should be the whole phrase. "pasado mañana" contains "mañana", so the longer phrase has to win. Otherwise the parser probably returns tomorrow and matches only the second word, which the test should catch.

For clock times, the Spanish parser handles "a las 5pm" as hour 17 with meridiem=1. A spelled-out part of day, "de la tarde", should give the same reading, and "a las 5" alone stays at 05:00. French already handles "14h30m15s", and "8h du soir" should become 20:00 with meridiem=1. The matched text must include the whole qualifier. If the parser stops at "a las 5" or "8h", the hour stays in the morning and the suffix is left over for another parser. I'll use the same expected-components form as the existing pm case, so the two readings can be compared directly.

The weekday parsers raise the opposite worry: abbreviations that clash with common words. I don't want to require full weekday names, because "sam." really is how French writers shorten "samedi". So I'll pin both sides. "sam. 3" should give Saturday 2027-03-13 with weekday=6, and the matched text should be just "sam" without the period or the number. In "Email Sam" nothing should match. In Spanish, "mar" is both the short form of "martes" and the word for sea, so "mar azul" must produce no reading. These are listed in the test with only the text and reference, which is how the tables already say "no result", like the existing "14" case.

I'm not sure yet how the parser tells "sam." from "Sam". It is probably the trailing period, or how short forms are handled when a capitalised word stands alone. I still need to look at the weekday patterns to confirm the rule. The tests should pin the behaviour without depending on which rule is used. One risk is that a fix based only on case would break "Sam." at the start of a sentence. That case isn't tested here, and I should keep it in mind.

All the new entries go into the existing expectReadings tables next to related cases. Then each phrase sits beside its one-day or am/pm sibling and uses the same Wednesday reference. The parser sources for both languages will need matching changes. Those are in other files, and the dictionaries or patterns there still need a look to see where each phrase belongs.